A script's "file" step is meant to answer an open-file dialog with the given path. When the dialog has the keyboard focus in its file-name field, which is how a non-native open dialog usually comes up on a desktop, the step still reports success, but the dialog accepts with no file chosen. The caller then gets nothing back. Scripts that drive an update or import through a file dialog therefore fail in a confusing way. The step should deliver exactly the named path to whoever opened the dialog, whether or not the name field has focus.

Today the File step finds the current file dialog through fileDialog(). It returns an action that calls selectFile(text) and then the dialog's own accept. That works only if selectFile actually fills the dialog's name field. When the fileNameEdit line edit has focus, selectFile leaves that field alone. The dialog then accepts with whatever the field already held, usually nothing, so selectedFiles() comes back without the file. There is also a second risk: a freshly opened non-native dialog may still be loading its folder, so an immediate accept can read stale state.

I don't want to fight focus by clearing it or moving it before calling selectFile. That depends on platform focus behaviour. Instead I'll look up the child QLineEdit named "fileNameEdit" and set the whole path into it directly, which the dialog reads regardless of focus. The step should only count as ready once the dialog reads the path back. That means selectedFiles() returns exactly one entry and QFileInfo of that entry equals QFileInfo(text). Comparing through QFileInfo tolerates differences in path form. If either check fails, or the line edit is missing, the step returns an empty action so the driver retries later rather than accepting blindly. The returned action just accepts if the dialog still exists. I need QFileInfo and QLineEdit includes in the driver.

The test should build a non-native QFileDialog in ExistingFile mode, opened from a button clicked by the script. Before exec it should show the dialog, make it active, and put focus in the name field. It should also record that the focus really landed there, so the test isn't vacuous. A single-shot reject stops an unanswered dialog from hanging the run. The test then asserts the dialog was answered and that selectedFiles equals the written temporary file's path.